Every ProfilePath works out the path-variable folders afresh on first use, so the same folders are recomputed over and over. They should be worked out once and shared, and worked out again only when the app name, config folder or program folder changes.

Today the app-info setters only store the new value under gMutex: VSetAppName, SetExecutableFolder and SetConfigFolderInUse. Nothing outside can tell that any of them changed, so a cache built from these values could never know when it goes stale. The caller, ProfilePath::Folders, calls VPathFolders::Current each time a new ProfilePath first needs folders. I want a cheap change counter. An atomic uint64_t generation is bumped inside each setter while the lock is held, and VAppInfoGeneration reads it without taking the lock. A cache then compares the count it stored against the current one instead of comparing strings.

VSetDerivedProductId does not bump the counter, because the folders probably do not depend on it. The environment variables HOME, XDG_DATA_HOME and XDG_CONFIG_HOME are outside this counter, so the shared cache has to check them itself. The header needs cstdint. A test should check that each of the three setters raises the count, and that the shared folders are replaced after a setter runs.